The date-message settings dialog is still a placeholder. It opens from the menu, shows a note, stores nothing and ends with cancel, so the date-type messages can't be set up. It should really save its settings to the ini file, and the main window should reload them after a successful save. One entry has several keys: name, content, auto-send. Those keys must land together or not at all. The rest of the file, its GBK encoding and its CRLF line ends must stay untouched. A file that can't be written must be left exactly as it was.

Today the ini layer reads values and writes keys, and it already survives concurrent writers without losing keys. The date-message settings dialog writes nothing, and the main window reloads only when the dialog returns IDOK, which the placeholder never does. To make the dialog real, one save has to set several keys of the DateMSG section, such as Name1, Content1 and AutoSend1. Writing them one at a time would replace the file several times. A failure partway through would leave a half-updated entry, and other writers could slip in between. So I want one call that takes a section and a list of key/value pairs and does a single read-modify-write with one replacement.

The replacement must work the way the existing writes presumably do. It writes a new file and renames it over the old one, never rewriting in place. The inode therefore changes and no temporary file is left in the folder. Keys that already exist are changed where they stand, and a value equal to the current one changes nothing. Missing keys go in after the section's existing keys. If the file lacks the section entirely, it is appended after a blank line with its keys in the order given. Comments, other sections, the GBK bytes and CRLF line ends all survive byte for byte, and a file with LF endings keeps LF.

Refusal needs care. Renaming over a file set to 0444 would succeed in a writable folder, so the call has to notice that the target isn't writable. It must then return false and leave the contents alone. A path whose folder doesn't exist must also fail.

Beyond the ini layer, the dialog stops being a placeholder. I take it out of the placeholder list, along with that test's check that the window's list is left alone. The dialog ends with 1003 once the file holds the new settings, and OnMenuCommand's case 32835 reloads on 1003 instead of IDOK. Tests should check that both the menu command and the "rqdxsz" add-in command open CDlgDateMSGSetting. A full program run should open the dialog captioned 设置日期类型短信 and close it with Esc. The ini test covers the byte-exact GBK/CRLF result, the changed inode with a single file left in the folder, the appended new section, the read-only refusal and the missing folder.